The settings command of tindral-clock speaks only English. Its help text, its usage errors ("get takes one key at most", "unknown option …"), its remarks on stored values, the note when a change does not reach the bus, and the headers of the "settings list" table are all fixed English strings, so nothing a person reads there can be translated. The other command-line commands are getting the same treatment. These texts should be translatable and show in the user's language when a translation exists. What scripts read, such as JSON values, key names and the command word, should stay as it is.

Today every person-facing text in this file is built with QStringLiteral, and the help is a plain raw string in kHelp that settingsCommandHelp turns into a QString with QString::fromUtf8. None of it passes through Qt's translation machinery, and lupdate has nothing to extract. The messages reach the user through say, notDone, usageError and CommandOptions::UsageError, and each one is an English literal, some with %1-style arguments filled in by arg.

Everything here lives in an anonymous namespace of free functions with no QObject, so there is no tr to call. I could write QCoreApplication::translate("settingsCommand", …) at every site, but that repeats the context dozens of times and makes the long expressions noisier. A small struct with Q_DECLARE_TR_FUNCTIONS(settingsCommand) gives me a static Texts::tr bound to one context for the file. lupdate recognizes that macro, so extraction works without extra work. The neighbouring command files (notificationCommands, clockCommand, timerCommand) are getting the same struct under their own contexts, which keeps the pattern uniform. The macro needs QCoreApplication, so I include it.

The help text has to be handled differently. It is a const char array initialised at namespace scope, long before any translator is installed, so it cannot be translated where it is defined. I mark it with QT_TRANSLATE_NOOP("settingsCommand", …), which expands to the literal itself and still initialises the array. The real lookup happens in settingsCommandHelp through Texts::tr(kHelp). The context string in the no-op mark must match the one in the macro exactly, or the lookup misses. Without a translation, tr returns the source text, so English output should match what fromUtf8 gave before, assuming tr reads its source as UTF-8. That is probably true for the Qt version in use, but I want to confirm it.

Some messages need care. Inside defaultPhrase, "the default (%1)" gets embedded in other sentences such as "%1 is not set: this is %2". Each piece is translated on its own, and the translator has to see it as a fragment. The valueColumn suffixes " (default)", " (the stored value %1)" and " (default: the stored value %1)" start with a space that must survive translation. The column headers KEY, TYPE, RANGE, DEFAULT and VALUE get a translator comment saying they are the columns of "settings list", in capitals, because a bare "KEY" gives the translator no context. Argument order stays positional (%1, %2), so a translation can reorder them.

Some things must stay as they are. kCommand stays a literal, because it is the command word. Key names from row.name, the defaultText and rangeText from the table, and everything printed through printLine(json(…)) keep their current sources, since scripts parse them. The --json list path should come out the same. The translation files probably need regenerating so the new settingsCommand context appears, and the build's lupdate sources likely need a look to confirm this file is scanned.

For tests, the main point is that with no translator loaded, the help, the usage errors and the list table read exactly as before, so existing expectations should pass unchanged. I would also add a test that installs a small translator for the settingsCommand context and checks that a usage error and the help come back translated. In the same test, the JSON from "settings get" and "settings list --json" should stay untranslated.